The "Exclude Reading" prompt in the survey window is assembled inline inside the exclude handler. It asks why a reading is left out and keeps OK disabled until a non-blank reason is typed. Because it lives only inside that handler, it cannot be tested or reused on its own, and the handler is cluttered. It should become a standalone dialog that behaves the same for users: same title, label, accessible name and reason rule.

Today SurveyWindow::excludeReading builds a QDialog by hand when a reason is required. It sets the title "Exclude Reading %1" using row + 1 and adds a label with a mnemonic, buddied to a QLineEdit that has an accessible name. The OK button stays disabled until the trimmed text is non-empty. After exec it checks again that the dialog was accepted and the trimmed text is non-empty, and then passes reason->text() to model_->excludeReading. I want to move this into its own ExcludeDialog class, constructed with the row and parent and exposing reason(). The handler then reduces to exec, a guard, and the model call. A separate class is better than a local helper function because a test can construct the dialog directly and poke at its line edit and OK button without driving the whole window.

One detail to settle is trimming. The old code checked the trimmed text but passed the raw text to the model. The handler will now rely on reason() being empty for whitespace-only input, so reason() should probably return the trimmed text. That slightly changes what gets stored, so I need to confirm that is acceptable. The new header and source must be added to the build, and the QDialogButtonBox, QLineEdit and QLabel includes may no longer be needed here. Tests should pin down the title wording for a given row, that OK is disabled at first and stays disabled for whitespace-only input, that it becomes enabled for real text, the accessible name and buddy, and that reason() returns the expected string.